Exporting history writes each message's stored text, not what the history list shows. So emoticons come out in the program's internal storage form instead of as the user typed them. The export should write each message exactly as its row appears in the list, emoticons as typed codes. That way an exported file reads the same as the window the user exported from.

Today the history list's message column already shows what the host makes of the stored text: it passes the text through the host's plain-text conversion, so emoticons appear as typed codes. Export, however, writes the stored text itself. The column test's comment even records this, saying export and opening keep the stored text. A user who selects rows and exports gets lines that differ from what they just saw. The fix is to have the export take each message from the same plain-text conversion the list uses, not from the raw entry. Opening a row should keep the stored text, because the message window draws emoticons with their pictures. So only the export path changes, and the column test's comment needs rewording to say that only opening keeps the stored text.

The export test should pin this down. I give the host a plain-text hook that visibly rewrites a word, replacing "one" with ";-)". I first assert that the list's message column shows "in ;-)" so the hook is known to be active. Then I select rows 3 and 0 and expect the file to contain "in ;-)" on the incoming line. The outgoing "out four" has nothing to rewrite and stays as is. The tab-separated layout with CRLF endings and the date ordering stay the same. The failure case with a missing directory must still report an error.